The frame-window tests in this suite are fragile. They rely on whatever global state an earlier test left behind: the page-selection factory, the documents registry bound to the app's ini file, and the default attributes. Any of these may have been torn down or replaced, for example by the document window's own tests. Save prompts can also stall a test. Each frame test should start from a known state, never hang on a save question, and see window-close notifications before it checks anything.

Right now `TFrameTest::SetUp` only erases the "4.0" and "History" ini sections and installs a message-box handler. That handler answers every box with `DefaultMessageBoxAnswer(Flags)`. It assumes the selection factory, `gDocuments` and the default attributes are already configured. The document window's tests set these up and tear them down their own way, so order matters. To fix this, SetUp calls `SetPageSelectionFactory(&NewSelectedObjects)`. It re-runs `InitDocuments(&AppIniFile())` only when `gDocuments` is missing or points at a different ini file, so a working registry isn't rebuilt needlessly. It then calls `SetDefaultAttributes` with the environment's defaults. That last call needs `TShellEnvironment::Defaults` to be reachable from the fixture, so I make it a static inline member like `Root` and `Data`.

For the prompts, any box whose `MB_TYPEMASK` equals `MB_YESNOCANCEL` gets `IDNO`. Other boxes keep the default answer, and every box is still recorded in `Boxes`. The wait helper needs one more step. A closed window reports to the frame through a zero-time timer, so after flushing DeferredDelete I wait one more millisecond so the timer can fire. Tests should pin down that frame tests pass in any order alongside the doc-window tests. They should also check that closing a modified document records the save prompt and proceeds without saving.